The window shell's state lives as a loose set of separate globals: the window handle, last key, mouse position and button, the latched press, the quit flag, and the vsync and texture-quality settings. The frame loop, the loading phase, the screens and the tests each reach into these names one at a time. Nothing shows which values belong to the shell, and resetting them in tests means naming each one. The shell's state should be grouped in one place and reached through that grouping everywhere, with no change to how frames, input, loading or quitting behave.

Right now this file reads and writes the shell's globals directly. LoadingFrame swaps AppWindow and clears AppLastKey before it pumps messages. LoadingPhase passes CfgTextureQuality to txOptions. MusicDiskMain loops until AppQuit is nonzero. ReadMouse copies AppMouseX and AppMouseY into the virtual mouse, consumes AppMousePressed, and derives MouseHeld from AppMouseButton. MusicDiskFrame checks AppLastKey against kKeyEscape, sets the swap interval from CfgVSync, swaps AppWindow, and moves AppLastKey into PreviousKey before clearing it. These are all one subsystem's values, but they sit in the global namespace next to this file's own state like ScreenState and MouseHeld.

The state is moving into one shell object, referred to as Shell. Every access in this file becomes a member access, so the file gets Shell.AppWindow, Shell.AppLastKey and Shell.AppMouseX, and likewise for the others. I'm keeping the member names the same as the old globals. That keeps the change mechanical and easy to review, and a grep for the old name still finds every use. I considered wrapping the values in accessor functions instead, but that would add call noise, and the tests assign these values directly. A plain aggregate keeps those assignments working with only a prefix added.

Behaviour must not move at all. ReadMouse still has to consume the latched press in the same order: it reads the flag, clears it, then computes MouseHeld, so a press and release delivered in one pump still count as a click. MusicDiskFrame still has to copy AppLastKey into PreviousKey before it zeroes the key, and it must do both before wmPumpMessages. Otherwise escape would fire every frame, or never. The loading frame clears the key the same way. This file's own state (PreviousKey, MouseHeld, MouseClicked, VirtualMouse*) stays where it is. It belongs to the frame loop, not the shell.

Other users need the same treatment. The ife progress routine swaps the window. The end screen and EscapeQuit set the quit flag. The frame-loop and screen tests set up and check these values. All of them switch to the Shell members. The shell's own implementation, which probably handles the window messages and fills these fields, also needs updating. I still need to check it and any header that declares the old externs, so that no stale declaration is left to link against.

The existing tests should keep passing with only the prefix changed, and that is what shows nothing moved. Several of them pin down the behaviour. EscapeCountsOnlyAfterAFrameWithoutKeys checks that AppLastKey is cleared at the end of each frame. QuickClickWithinOnePumpIsSeen checks the press latch. FramesPerSecondSwapIntervalAndCounters follows CfgVSync into the swap interval. EscapeOnEachScreen and CreditsRiseAndTheEndOfTheOutroQuits check the quit flag. LoadingPhaseRun sets the texture quality before it runs the loading phase.